Nothing today checks that a document that loads over and over actually frees each tree it replaces. A leak there would grow without limit in long-running code and stay unseen. I want a test that proves every replaced tree is freed: at once when nothing points into it, or together with the document while a wrapper still holds one of its nodes.

LoadXml on a document that already holds a tree swaps in a new tree. The old one should be freed right away. If a wrapper such as a CXMLDOMNode still points into the old tree, it has to stay alive until the document goes away. The existing test, WrappersOutliveWhatReplacedTheirNodes, only checks that wrappers stay usable. It says nothing about leaks, so a tree that is never freed would pass. I mean to count the allocations made through libxml2 with a memory watch. Another test file in this change also includes "xml_memory_watch.h" and uses xmltest::CXmlMemoryWatch, which the save test uses to make allocations fail. Here I only need its HeldBlocks count.

libxml2 allocates its globals on first use, so the test first loads the same text into a throwaway document before the watch starts. Without that step those globals would show up as held blocks. Inside the scope the test loads four times. Two loads are plain replacements. The third load's first child is held in a wrapper that survives the fourth load, and reading its text ("t") proves that tree is still alive. Once the scope closes, the watch should report zero held blocks. That pins down freeing both at once and at the end of the document's life.